After a scan, the result list is one flat list with no way to narrow it down. Recovering many files puts every file straight into the chosen target folder, so the folders the files came from are lost. Users want three things. They want to filter the list and to browse it by original folder. They want to recover a whole folder, meaning every deleted file in it and below it, with its subfolders rebuilt. They want a setting that keeps folder paths when recovering several files. Without these, large recoveries come out as a jumble that is hard to use.

Right now the main window holds the list, the find panel, the scan runner and the recovery commands. The view menu only has auto-column and font. Multi-file recovery goes through RecoveryCommands::Recover, which hands StartRecovery a flat file vector, and RecoverTask writes each file directly into the target folder. Nothing in the window knows about folders. Nothing lets the list be narrowed except by find.

The recovery side is getting the real work. RecoverTask gains KeepFolders(base), which rebuilds each file's path below a base. RecoveryCommands gains RecoverFolder, which picks every listed file under a FolderRef, whether shown or not. Recover gains a keepFolders flag that uses the root as the base.

This window header has to wire all of that in. It needs forward declarations for FilterBar and FolderPanel, members for both, and accessors, because other code probably builds or reads them. It needs ApplyFilter, so the list shows only what both the filter bar and the folder tree let through. It needs RecoverFolder(const FolderRef&) for the "恢复此文件夹..." command, which most likely forwards to m_recovery together with the source and the keep-times setting. It needs SetKeepFolders, which writes m_settings.KeepFolders so that later multi-file recoveries pass the flag. Two menu actions, mnuFilter and mnuFolderTree, toggle the filter bar and the tree. Keeping the filter and tree state here, rather than inside the model, leaves the recovery code free to read TotalRows and ListedInfo over the full list.

Tests should pin down a few things. Recovering a non-root folder recreates that folder itself in the target, while the root puts its folders directly into the target. RecoverFolder includes rows that the filter hides. With KeepFolders off, recovery stays flat.